The prediction benchmark's frame-time column does not reflect what users see. It repaints a standalone compare view that is given the same photo on both sides. The real preview dialog in compare mode, showing a predicted output beside the original, is never exercised, so any stutter there goes unmeasured. The benchmark should repaint the actual preview dialog in compare mode while predictions run. It should also, when given an optional screenshot prefix as a second argument, save pictures of the compare view fitted and at 200 %. That way alignment and sharpness can be checked by eye.

Right now the benchmark builds a bare CompareView, resizes it to 1200×800 and calls setOriginal and setOutput with the same 24 MP photo. A QTimer then calls view.repaint() every 16 ms while FrameClock records the longest gap. Because both sides are identical in size, the path where a shrunk output is enlarged back never runs. Everything PreviewDialog does around the view is also skipped: loading the file, talking to the predictor, decoding the output. The fitted case in paintEvent also leans on SmoothPixmapTransform to scale the full-size pixmap on every frame. So the number I report is, at best, a lower bound on what the dialog really costs.

I'll drive a real PreviewDialog instead. It gets the OutputPredictor via setPredictor, a 1200×800 size, setImageFile(source) and setCompareMode(true), and the timer repaints the dialog. The predictor now has to be created before the dialog, so its declaration moves up. I set conversionSettings() to WEBP at quality 40 (the field is spelled targeFileType, oddly). That gives the compare side a real, visibly different output rather than the photo itself. Whether changing the global settings here leaks into anything persisted still needs a look.

Measuring the real dialog only helps if its hot paths are cheap. The enlarge-to-original step belongs in decodeOutput on the decoder thread, taking fullImage.size(), rather than in setOutput on the GUI thread. CompareView should also keep fittedOriginal and fittedOutput pixmaps, scaled once to the fitted area by a fitSides helper. Then a fitted frame just copies at scale 1, and zoomed frames still draw pixels as they are. The cached pixmaps must be cleared in setOriginal, setOutput and setOutputMessage, and refitted whenever the area size changes. The zoom() and divider() getters look unused and can go, but that needs a check.

For screenshots, when argc > 2 I run one more prediction through timePrediction with predictionPictureGeneration(). Then I look up the view with findChild by the name "compareView". The dialog must actually set that object name, otherwise the pointer is null, so I need to confirm it. I process events for 3 seconds so the decoder thread finishes and the output lands, grab the dialog to prefix-fit.png, switch to CompareView::Double with the divider at 0.4, settle again, and grab prefix-200.png. What to check by eye is that a shrunk output lines up with the original at both zooms. What to check in the numbers is that the frame-time column stays near the timer interval while predictions run.